Hammer map portals in a built scene show as wireframe, but the lines include the diagonals of the triangles each face was split into. In the demo these diagonals cross the doorway. A portal should show only the edges of its actual faces, so a cube-shaped portal is outlined by its square sides with no lines across them. A test should guard this.

Today BuildHammerScene builds each portal with BuildHammerMesh, the same path as the world geometry. That path fans every face polygon into a triangle list. For portals the subset is then probably switched to wireframe, so the rasterizer draws every triangle edge, and the internal fan diagonals show up. Changing only the draw mode can never remove those diagonals, because they are real edges of the triangles. The vertex data has to change instead: portals should be emitted as a line list holding each polygon's edges, two corners per edge, wrapping from the last corner back to the first. I'll share the per-texture gathering with the filled mesh through an outline flag. The outline subset gets DRAW_WIREFRAME, CULL_NONE and PRIMITIVE_LINE_LIST, and the portal loop calls the outline builder.

The test pins this down on the cube portal. The subset is a line list with 6 faces × 4 edges × 2 vertices. Locking the vertex buffer, I check every line pair and require it to differ along exactly one axis, which rules out any diagonal. Polygons with fewer than 3 corners are still skipped.